Opening a document that is a FIFO, a device or a folder instead of an ordinary PDF should not be handed to the PDF reader. That reader may block on a pipe or fail with an unclear error. Such a path should be refused right away with a plain message that names it.

In openChosenDocument, after showing the viewer and creating a fresh PdfDocument, the code calls openDocument on desk.documentPath straight away. If openDocument fails, it checks isPdfWithoutPages, which probably reads the file too. Nothing checks what kind of filesystem object the path is. A named pipe can block the read, and a directory or device fails with a reason that doesn't fit. So before any read I use QFileInfo. If the path exists but isn't a regular file, I show the existing "select a valid PDF file" text plus a line saying the path is not a regular file, and return false.

I only test exists() && !isFile(). That way a missing path still goes through openDocument and keeps its current reason. The path in the message is converted with QDir::toNativeSeparators and wrapped in printableText, so control or format characters in a file name can't garble the box. That needs the PrintableText, QDir and QFileInfo includes. A test should open a FIFO and a folder, check each is refused quickly with that message, and check that nothing blocks.